Restoring a directory tree from the image asks for the destination through a file dialog. That dialog has a file-name box and "Create" wording, which is confusing when what is wanted is a folder. Users should instead get a proper folder chooser, titled for restoring a directory tree, with a short prompt. It should open at the current working directory and let them make a new folder on the spot to hold the restored tree. Restoring a single file should work as it does now.

At present one helper, chooseRestoreTarget, serves both extraction paths. A boolean picks the title and adds OFN_NOCHANGEDIR for folders, and the helper always runs documentUi.ChooseFiles. So ExtractDirectoryTree puts up a file dialog with the "Create in" location label and the "Create" accept label, and uses the first returned path as the host folder. That is a file-picking dialog bent to choose a folder, and it is why the tree restore feels wrong.

The UI layer already has ChooseFolder, which takes a FolderChoice and runs CDirSelectionDlg. Today it always passes false for the new-folder option and sets no starting folder. I will give FolderChoice a newFolder flag and an initialDir. WindowedDocumentUI::ChooseFolder will pass the flag through and call SetInitialDir when initialDir is non-empty, so existing callers keep their behaviour. ExtractDirectoryTree will build its own FolderChoice with the IDS_RESTORE_TREE caption, a new IDS_RESTORE_TREE_PROMPT string, newFolder on, and WorkingDirectory() as the start. The file-only helper loses its folder branch and becomes chooseRestoreFile. I could have kept the boolean helper and switched inside it, but the two dialogs share almost nothing now, so a split is clearer. The new string id needs a matching resource text, which still needs checking.

Edge cases: a cancelled chooser must still return false, which it does through the empty-string check. The chosen folder may not exist yet, and the extraction code probably already creates the host, but the test should confirm it. The document test should feed a folder answer for a missing "Tree" folder. It should check that exactly one folder choice was made, with newFolder set and the "Restore Directory Tree" caption, that no file choice was made, and that the tree contents arrived. A windowed UI test should check that the New Folder button is visible and that the chooser starts at the given folder.